The settings dialog has no cancel button, yet pressing Escape closes it as if cancelled. Leaving without OK should only be possible through the window's close box, so a stray Escape while typing doesn't dismiss the dialog and throw away edits.

TSettingsForm is a QDialog, and QDialog's own key handling treats Escape as a reject. So today Escape ends the dialog. Our done() override still puts back the theme that was active when the dialog opened, but the user loses what they typed. The dialog offers only BitBtn1 (OK) plus the close box, so Escape acting as a hidden cancel doesn't fit the design.

I'll override keyPressEvent as a protected override, declared in the header with a comment. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay unchanged. I'd rather not touch reject() or done(), because the close box probably goes through the same reject path and must keep working, restoring the theme and ending with Rejected. The source file needs QKeyEvent included. In the existing close-box test, I'll send an Escape key press to the form and assert it stays visible before the close-box check runs.